When Automatic is chosen as the decimal mark, the text layout dialog shows the file's raw cell texts instead of the numbers, and the read that follows can take them differently. Take "1.234" beside "0,5": the user expects a thousand and more. Automatic should show the numbers the way the read will take them. OK, a given answer and a remembered answer should all read them that way too, just as a file opened without the question is read.

Today ShowRows builds its options through Options() and only parses a cell as a number when LoadDecimalMark is not kDecimalAuto. Under Automatic every cell therefore appears as its raw text. Options() then hands kDecimalAuto back to the caller, so the read later guesses the mark on its own, and that guess can differ from what the user trusted. DescribeLayout already reports a decimalMark for the current choices. I'll separate Choices(), which is the raw control state with Automatic kept as kDecimalAuto, from Options(), which replaces the mark with m_shownMark. ShowRows records that mark from the layout and formats cells with it. I'll also skip missing-value cells so they keep their text.

Answers given or remembered outside the dialog need the same resolution in ChooseTextLayout. Otherwise a remembered Automatic would still fall back to the old guess. Tests should check that the dialog under Automatic shows "2500" and "0,5" and that OK reads 1234. The existing blank-separated test now expects the parsed halves, "2" and "0". A document test should confirm that remembered Automatic answers read 1.234 as 1234.